Two problems in the COIN-based solver wrapper. First, the engines sometimes print reports straight to standard output, bypassing the silent message handlers. One example is the simplex's "slacks added" note when it repairs a singular basis. A program that writes its results to stdout, such as a JSON document, then gets corrupted output, so nothing from the engines should reach the console during a solve. Second, the mixed-integer path honours the relative gap option but has no way to set an absolute optimality gap. Callers should be able to pass OPTCA and have it respected.

Today RunLinear and RunMixedInteger install a SilentHandler on ClpSimplex, on OsiClpSolverInterface and on the Cbc model's solver. That handler only silences output routed through CoinMessageHandler. Some reports from the engines go directly to the console, the simplex's "slacks added" among them, so they land in whatever the host program is writing to stdout. More handler plumbing can't catch these, because they never go through a handler. The only reliable fix is to redirect the process's standard output itself for the duration of the run.

I'll write a small RAII guard and declare it first in both run functions so it covers every engine call. On construction it flushes std::cout and stdout, so output the program buffered before the solve lands in the real destination. It then opens /dev/null, saves the current descriptor 1 with F_DUPFD_CLOEXEC, and dup2's the null device over it. On destruction it flushes again, so anything stdio buffered during the run goes to the null device and doesn't leak later, and then restores the saved descriptor. If the open fails, or the save or dup2 fails, the guard closes whatever it opened, leaves stdout untouched and makes the destructor a no-op. It is non-copyable, since a copy would close the saved descriptor twice. This swaps a process-wide descriptor, so concurrent solves on different threads would interfere. That is worth noting, though the wrapper probably isn't used that way. Stderr is left alone.

For the gap, the wrapper has a relativeGap field with a "below 0: engine default" convention. I'll mirror that with an absoluteGap field in CoinModelData, defaulting to -1.0. CoinMILPSolver::SetOption gets an OPTCA case that accepts only finite values of zero or more, SetSize resets the value, and Solve copies it into the model. RunMixedInteger calls setAllowableGap only when the value is non-negative, so the default behaviour is unchanged.

Tests should check two things. First, a run that triggers a direct console print leaves stdout empty apart from what the caller wrote, and text buffered before the run appears in order before text written after it. Second, setting OPTCA makes the branch-and-bound stop within that absolute gap, while negative or non-finite values are rejected.